The benchmark's filter timing has two functions, one for DBF tables and one for Paradox tables. They are copies of each other apart from which table class opens the file. Any tweak to the filter loop has to be made twice, and the two can drift apart, which would make the DBF-vs-Paradox comparison unfair. I want one shared filter benchmark body used for both formats, with the reported numbers unchanged.

Today DbfFilter and PxFilter are the same routine. Each starts the clock, opens the table read-only, compiles kFilter with TExpr::Compile against that table, allocates a record buffer of RecordLength(), then walks slots from 1 through RecordCount(). It reads each record and counts the ones where Matches returns true. The only difference is whether TDbfTable::Open or TPxTable::Open is called. Both classes expose the same member names used here: Open taking the ReadOnly option, RecordLength, RecordCount and ReadRecord. TExpr::Compile already accepts either table.

So I'll make it a single function template over the table type. A runtime interface or a function pointer to the opener would put virtual dispatch or an indirect call inside the timed region. That could skew the comparison the benchmark exists to make. A template keeps each instantiation as direct as the hand-written versions. The template won't constrain its parameter, so a short comment noting it expects TDbfTable or TPxTable documents the contract. In main, the two call sites become Filter<TDbfTable> and Filter<TPxTable> with the same paths and counters. Probably the scan and seek pairs could get the same treatment later, but I'll leave them alone for now. Nothing else should need changing. To check it, the kept counts for both formats should match what they were before, and they should equal each other on the same generated data.